When the confirm check is on in the anchors layout, formatting a file scans every line of the text again in the check's second pass. Most of that text is usually line-for-line what the previous pass just scanned, so on large files the check roughly doubles the scanning work for nothing new. I want the check pass to reuse what the earlier scan already read wherever a line reads the same way in the same context. The outcome must not change: tokens, facts, brackets and stability verdicts have to match a fresh scan exactly.

Today `scan_lines` builds a `Scanner` and calls `scan_line` for every index in order. The scanner carries state across lines: the bracket stack, `next_bracket_`, an open string (`open_`), `statement_line_`, `follows_continuation_`, `starts_element_`, `statement_is_def_` and `unsure_`. What a line yields depends on that state as well as on its text. So a line can be reused only when its text is equal and the scanner enters it in an equal state. In `format_source`, the check pass scans `result.text`, which is the output of the pass whose input was just scanned. Lines that pass left alone usually keep their index, so matching by index is the cheap first thing to try.

I'll have `scan_lines` take an optional earlier memo (`before`) and an optional memo to fill (`keep`). When keeping, I record the state before each line and once more at the end, so there are n+1 starts. I copy lines, info, facts, toks and brackets after the scan, which is before `exclude_user_regions` runs in the aligner. For each opened bracket I push a link holding its parent id, its character and `def_params`, so a state can name its stack by the innermost id alone. The state leaves out `string_line_`, `string_at_` and `field_over_lines_`. Where no string is open they no longer count, because the next string sets them before they are read. That is why I take over a line only when both its start and its end state are `plain`. The copied span then never leaves a string open, and `enter` can reset `open_` to empty.

When reusing, a line is taken over if the scan is known to stand where the earlier one stood (`same`), the index is within the earlier text, both bounding starts are plain, and the text matches. After a run of taken-over lines the scanner's own fields are stale (`live` false), so before scanning a line afresh I `enter` the earlier start state, rebuilding the stack from the links. After a fresh line, `in_state` decides whether the scan has come back into step. It compares the scalar fields and then walks the stack against the link chain, checking id, character and `def_params`.

I considered diffing the two texts to follow inserted or deleted lines, but `statement_line` is an absolute index. After a shift the states would not compare equal anyway, so index alignment is the honest scope. A shifted tail is simply scanned fresh.

`take_over` must rebase `tok_begin` onto the new token vector. It also copies the bracket bytes between the two starts' `next_bracket`, and sets `any_directive` when a reused line is a directive, since the aligner reads that flag. Beyond the signature, the option has to thread through `Aligner::run`, the anchor options, `lay_out_anchors` and `run_pass`. In `format_source` each pass keeps its scan and the check reads it, only when `confirm` is on and the layout is anchors. The memo holds string views, so the text each kept scan points into has to stay alive until the check runs. I still need to confirm that for `code` and `current`, and for whatever `Input` holds.

Tests should show that a scan with a memo equals a fresh scan in info, facts, toks, brackets and `any_directive`. The cases to cover are a string spanning lines whose first line is unchanged, brackets opened before an edited line and closed after it, a directive line that is taken over, and output with more or fewer lines than its input. Formatting results and the `stable` flag must match the behaviour without the memo.